Today the application can only read cards it deals itself, either automatically or by manual picking. People who lay a physical deck on their table have no way to enter those cards and get a reading. I want a way, reachable from the File menu, to lay out my own cards place by place, with an optional question, and read them. It should ask only for a name and a spread, and no analysis mode. Each place should be announced clearly to screen readers.

This header holds the user-facing strings for the windows: menu captions, validation messages, the manual picking message and report texts. The File menu today offers only "Deal The &Cards" and Exit. I need a caption for the new entry, "Read My &Own Cards...". The ellipsis marks that it opens a window. The new window needs a "&Read My Cards" button, instructions on how to type cards (QH, 10S or TS, JH for a Knight, or the start of a name), a question label and an "empty" marker. I keep these here next to the other window texts and don't scatter literals through the window code.

Each place in the layout needs an accessible name, and that name should read as a sentence: "Position 3, reveals to you your near future: Queen of Hearts". Spread meanings are stored as whole sentences like "Card 3 - Reveals to you your near future.", so I declare two helpers. meaningGist strips the leading "Card N" and its separator and the trailing period. It lowercases the first letter only when the second letter is lowercase, so "I" keeps its capital. placeName falls back to "Position N: card" when nothing is left of the meaning. Tests should pin down the exact File menu captions and the accessible place names, including the gist lowercasing and the empty-meaning fallback.